Presenting a picture copies it into the video window, or swaps buffers with the window. Presenting the same held picture again repeats that work, and a window cannot keep reading a picture it was given. Presented pictures should be handed over without copying and stay unchanged once presented, so re-presenting a held picture costs nothing.

Today VideoOutput::Present takes a PresentedPicture by mutable reference. Implementations swap it into their own storage and hand the caller back a buffer to reuse, or an empty one. The presenter's own comment says it hands over a copy of its back buffer. So every present copies or trades buffers, and re-presenting a held picture redoes that. Worse, a buffer given back to the presenter may be drawn into again. I want Present to take a shared pointer to an immutable picture, which I'll alias as PictureRef. Once presented, a picture is never written again. The presenter draws the next one into a fresh buffer from a pool, and the window reads its picture for as long as it holds the reference.

This changes OffscreenOutput and VideoWidget. Their stored pictures become PictureRef. OffscreenOutput::LastPicture returns a copy, or an empty picture before the first present. Dropped references should be released outside the mutex, since releasing one may return a buffer to the pool. The same picture can come again and is never null. VideoWidget::TakePending should therefore skip the upload when the pending picture equals the current one, and Upload must cope with a null current picture. Tests should pin down that re-presenting does not re-upload, and that LastPicture stays valid after later presents.